Clearing the render target and the depth/stencil buffer runs on a single thread today. For full-screen clears at high resolutions, this leaves the other worker threads idle while one core writes every word. Large clears should be shared across the available threads. Small clears, where starting helpers costs more than it saves, should stay on one thread. The bytes written must be exactly the same as now, including the masked writes that preserve some bits.

Right now fill32 loops over the rows of the rectangle in one thread. It writes either the whole 32-bit word or, when keep is non-zero, merges value into the bits outside keep. The per-row work is independent, so the natural split is by contiguous row ranges. Each thread then touches its own rows and its own cache lines, with no shared writes. I'll rename the loop to fillRows and keep its body unchanged. The new fill32 becomes a dispatcher that calls it either directly or once per slice through runParallel and threadCount, which I'll pull in from workers.h. Splitting by columns is a poor alternative: it would interleave threads within the same lines.

There are three fallbacks to the serial path: a thread count of one or less, fewer rows than threads, and an area under a threshold. I'll set that threshold at 1 << 17 words, which is my guess at where a helper stops paying off. Slice bounds are computed as top + rows * part / threads in 64-bit arithmetic. That way the slices cover the rectangle exactly, with no gaps or overlap, and the last slice ends at bottom. I compute the area in int64 as well, so a huge target cannot overflow. Capturing by reference is fine as long as runParallel waits for every part to finish, and that needs confirming in workers.h. A test should clear a target large enough to take the parallel path, both with and without a keep mask and with a sub-rectangle. It should then compare every word against the serial result, with particular attention to the slice boundary rows.